Backups of saved packages depend on a hidden global hook that is installed once at start-up. A save made outside that set-up, for example in a test or by another tool, silently keeps no previous version. Each save should say explicitly which backup store, if any, keeps the old package. Start-up should only prune old backups.

Right now installBackups builds a static BackupStore from programBackups(), prunes it, and registers a lambda through ObjectEditor::setDefaultKeepPrevious. ObjectEditor::save calls options.keepPrevious when it is set and otherwise falls back to that global keeper. BatchEdit wraps keepPrevious in a chain so that it also calls its own store. So whether a save keeps a backup depends on start-up order and on process-wide state. A test, or any caller that never ran installBackups, gets no backup and no warning. Since SaveOptions already travels with every save, the store belongs there, as a pointer that is either null or set, and not in a static.

I am removing the global keeper and setDefaultKeepPrevious, and replacing installBackups with pruneBackups, which only calls programBackups().prune(). main and the header comment change to match. frmEditObject builds a programBackups() store for each save and passes it in the options. frmBatchEdit uses programBackups() in place of its own constructed store, and BatchEdit passes options.Backups straight through. A test should check three things: a save with a store keeps exactly the previous bytes as one generation, a save without a store adds no generation, and a store that cannot keep the old version stops the save and leaves the package untouched.